Today an 8-bit image is assumed to hold a gray level in every byte. A palettized PNG, or a BMP of up to 8 bits, actually stores indices into a colour table, and that table is thrown away, so callers such as the mask loader read index numbers as if they were brightness. Images need to carry their colour table through the public interface, so callers can read it, replace it or remove it, and turn indices into real levels.

Right now the header says an 8-bit image holds one level per byte and that nothing looks up a palette. TImage exposes bits, width, height, bit count and pixel format, but nothing about a colour table. So once a paletted PNG is decoded, its PLTE data is gone. I want an accessor pair on TImage. GetPalette copies up to capacity entries and always returns the full count, so a caller can pass null or a small buffer to ask for the size first. SetPalette replaces the table, keeping at most 256 entries, and a count of 0 clears it. The entry struct follows bitmap order (blue, green, red, reserved) so it lines up with BMP colour tables. The class keeps its state behind one pointer, so I add the table inside Impl, and the user-visible layout stays the same. Create and Destroy must drop the table. Drop clears it, and Read clears it at the start.

The library still never looks pixels up through the table. It only carries it. The mask factory converts indices to Rec. 601 luma itself and then removes the table, and the header comment needs rewording to match. Tests should check a few things. A paletted PNG yields its entries and count. A gray PNG yields 0. After Destroy the table is empty. SetPalette with more than 256 entries keeps 256. GetPalette with a smaller capacity copies only that many but still returns the full count.